Walking a folder returns its entries in whatever order the file system hands them back, so the same published tree can list differently on different machines and file systems. Entries should come out in code point order of their names, the same on every platform.

Today both the Windows and POSIX versions of CDirectoryWalk::Enter gather entries, push the folder's identity onto entered_, and return Entered. The header comment admits they keep the file system's own order. That order differs between NTFS, ext4 and others, so a publisher's list is not reproducible. The fix belongs at the one point both platforms share on success. I'll route that success through a private helper, Entered(identity, entries), which records the identity and sorts the entries. Then each platform file ends with one call and cannot forget the sort. A named Identity alias for the device/inode or volume/file-index pair keeps the new signature readable and replaces the spelled-out std::pair in both files and in entered_.

The comparison has to be by code point, not by wchar_t unit. On Windows, names are UTF-16, and surrogates sort below U+FF01, so plain wstring comparison would put U+1F600 first. The helper must decode surrogate pairs. Locale collation is also wrong. Uppercase "C" must precede "a". The test should create the files in reverse order and expect C, a, b, é, U+FF01, U+1F600. Those names cover case, non-ASCII text, and the surrogate trap.